A song's instrument list can have instruments deleted, but nothing can put an instrument back at a chosen position. That blocks undoing a deletion, and it blocks placing a new or dropped-in instrument anywhere except where the list happens to put it. The song needs a way to place an existing instrument at any slot, including the end. It must refuse while playing, when the list is full, or for a bad position. An undone deletion should come back with its loaded samples intact.

TSong already has DeleteInstrument and DetachInstrument, and both bail out while Playing. InsertPattern returns false and changes nothing while playing, when the pattern list is full, or for an index out of range. There is no counterpart for instruments. The new instrument list view and controller will need one to restore a deleted instrument or place one where the user asks. I take ownership through a std::unique_ptr<TDrumInstrument> rather than building a fresh instrument inside the song. Undoing a delete can then hand back the very object, samples and all, instead of reloading anything. The guard mirrors the others: refuse while Playing, on a null pointer, when the index is below 0 or above InstrumentCount(), or when InstrumentCount() is already at MaxInstruments. On refusal the pointer is simply dropped, and the header comment has to say so. The valid range is 0..InstrumentCount(), so an index equal to the count appends.

The test should pin down placement order by inserting into the middle, at the end and at the front of a two-instrument song, then checking the full name list. It should also check each refusal: -1, an index one past the end, nullptr, Playing set, and a full list. After a refused insert into a full list, the count should stay at MaxInstruments and the front instrument should be unchanged. The test file needs <memory> for std::make_unique, and the song header needs it for the signature.